The crash-test helper program cannot yet check what happens when the program ends while a cover lookup is still under way. Today nothing exercises closing the cover read journal at the moment a picture read is in progress. We also have no way to see how that read then finishes: crashing, hanging past the end of the process, or some other kind. I want a new mode of the helper for exactly this case. It should report when the journal is closed and when the read ends, so tests can confirm that shutdown copes with an in-flight read and does not lose or corrupt the journal.

The helper already has modes such as launch, chain and cover, all driven by MUSIC, CRASH_NAME and CRASH_KIND. The probing hook, probe, appends each path it sees to the reads file. As soon as the filename equals crash_name, it calls crash() right away. That suits modes where the crash itself is the point. It leaves no chance to order events so that the journal's close falls inside the read. To test shutdown during a lookup, I need the read of CRASH_NAME paused at a known point while the main thread closes the journal, and only then let the read end as CRASH_KIND says.

I'll add a close mode that sets a wait_for_close flag. When probe reaches the crash file in that mode, it stores read_started, notifies it, and blocks on journal_closed using atomic wait. Main builds a ReadJournal with library::COVER_READ_SLOTS and starts a thread that calls read_pictures on the crash file under MUSIC. It waits for read_started, calls journal.close(), prints "closed" and flushes, then sets and notifies journal_closed. Only after that does probe go on to crash(). Atomic wait and notify fit here because each flag flips once and the handshake is one-way. A mutex and condition variable would work too but need more setup. A sleep would make the order depend on timing.

For the ending I must not run destructors: the journal and the thread object are still alive, and a joinable std::thread would terminate in its destructor. So I flush all streams and call std::_Exit(0). When the kind is hang, the read never returns, so I skip the join and let the process end under it. For other kinds I join, so "read ended" gets printed when the read comes back. This also needs <thread> included. The header comment must describe the mode and its printed lines.

A test should pin down that "closed" always comes out before "read ended". It should also check that the process exits cleanly even on hang, and that the journal state left in JOURNAL_FOLDER stays consistent for each crash kind. How close() handles an open slot probably needs a look in ReadJournal itself.